The package we extract to "MSI Cache" is read by the Windows Installer service, with more rights than the user, both during the install and at every later repair. Today we accept the cache folder whatever its permissions. A package we keep afterwards, and its GUID folder, also stay changeable by the user who ran the program. The cache should be used only when nobody but administrators can change what it holds, or once the running user has made it so. A kept package and its folder should be changeable by SYSTEM and Administrators only. If no new GUID can be made, that should be reported plainly.

Right now the descriptor holds "MSI Cache" through OpenFolderDenyingDelete, and that only stops the folder being renamed or deleted. It then creates the GUID folder by path with MakePrivateDirectory, whose DACL gives full control to SYSTEM, Administrators and the running user, and lets every user read. WriteResourceToFile also creates the file by full path. Once extraction ends, a kept package inherits that private-folder DACL, so the user who ran the program can still change it. Nobody ever looks at the cache folder's own DACL. The header comment promises protection only while the descriptor lives, but the service reads the file again at every repair, long after that.

I want the cache folder held by a handle that can also read its security descriptor, and set its DACL where the running user has the right to. I'll call it HoldCacheFolder. If the DACL leaves others able to change things, I either fix it (CacheFolderSddl) or refuse to use the folder. The GUID folder gets created below that held handle and the file below the held GUID folder, so WriteResourceToFile takes the folder handle and the file name, and keeps the full path only for messages. When the file is kept, the returned read handle sets KeptFileSddl on it, and the folder gets KeptFolderSddl. A check by path, followed by use by path, would leave a gap in which the name can come to lead somewhere else. Working relative to held handles closes that gap, and it matches how RemoveIfSame now takes a parent handle. Product properties are read through a ReadProperty helper that checks the path once its reader is open. GetProductVersion probably moves onto it, but I still need to look at the other callers.

Some edge cases. When CreateGuidString fails, the code today goes on with the all-zero name. The extraction then fails only because that folder already exists, and anyone could have planted that folder. CreateGuidString will report the system's code through an optional out parameter, and the constructor will fail with "Failed to make a new folder name in folder '<cache>'." instead of touching the zero folder. A user who is not an administrator usually can't rewrite the cache folder's DACL, so in that case the judgement has to reject the folder rather than carry on. The owner entry (OW) in the SDDLs keeps the owner from getting an implicit right to change the DACL.

Other places have to follow. The platform layer loses MakePrivateDirectory, OpenOwnFolder, RemoveFileIfSame and the user-SID helper in the Windows file code. It gains MakeCacheDirectory and the SDDL functions in the security header. The host fault layer has to support failing the GUID creation with an error code.

For tests, I'll pin the four descriptors exactly as strings: the cache folder, the GUID folder while it's being written, the kept folder and the kept package. The failed-extraction cases change too, so that "no new GUID" expects code 1739 and the new message, and the other cases still remove what was written.